The receiver benchmarks, this slow-client one among them, each build their own copy of the receiving side by hand. Each one wires up a file pool, receive flow, settings notifier, server service and receive controller in its own way. That copy has drifted from how the app really assembles itself, so the numbers may measure a receiver the app never runs. Each benchmark should instead run against the receiving side as the app builds it, with its own store and quick save on. That way results reflect real behaviour and stay correct as the app's wiring changes.

Today this benchmark starts a CoreLoop, then builds a FileIoPool of two workers, a ReceiveFlow over a SilentUi and a TabRecorder, and a Notifier<SettingsState> with https off, port 0 and quickSave on. It also builds a ServerService bound to 127.0.0.1 with a fake "BENCH" certificate hash, and a ReceiveController whose default destination is the work directory. It installs the controller's routes and starts the server from settings to get the port. After each timed offer it calls closeSession on that controller. At the end it stops the server and resets both objects on the loop. None of this is the app's real assembly: no persistence, no real identity, no history. The sibling benchmarks do the same wiring, each a little differently.

I want every benchmark to use the shared testing::HeadlessApp helper. It takes the loop, the UI and a HeadlessAppSetup giving a home directory and a downloads directory; here those are work/"home" and work/"in". Quick save goes on through app->store.settings->setQuickSave(true), so no screen has to answer an offer. The server starts through app->server().startServer("Bench Receiver", false, 0), which is plain HTTP on port 0, and I read the bound port back from that. The closeSession call after each offer now goes through app->transfer().receiver(). I could have kept a trimmed hand-built stack, but that just repeats the drift. Routing through the app's own assembly is the only way to keep the measured path honest.

Teardown is the edge case. I call app->features->shutdown() on the loop and then stop the loop. Only after that do I reset the app, because handlers still in flight may hold parts of it until the loop has stopped. Destroying the app on the loop, as the old code did with the server and controller, risks freeing things a pending handler still touches. The work directory is removed afterwards as before.

The other receiver benchmarks change the same way. The memory one drops its hand-built stack for the same app. The bench receiver wraps the app's ReceivePorts in a forwarding class that skips addReceiveHistory, so it can run without writing history. For this one, a run should still answer every offer with "HTTP/1.1 200 OK" under each slow-client attack, and still exit 0 only when all were answered. It should also shut down cleanly without crashing while trickling clients are still connected.